The smart plug's table tests each build their own attribute records, loop over their own step structs and check results by hand. The switch panel tests are being moved onto a shared test kit, and the plug tests would then be the odd ones out. The plug tests also check only one numeric property after each report, so a stray or missing key in the property cache goes unnoticed. I want the plug tests to use the same shared helpers as the other thing-model tests, and to check the whole property cache after every report. Coverage must stay the same.

Right now the plug test file includes the old device test system header. Its local Record helper fills an AttrRecord field by field, always on endpoint 1, and copies a byte vector into value. ReportsToProperties walks a private Step struct. For each step it calls kTM_AttrUpdate_SmartPlug with a null snapshot pointer, compares the return code, then looks up a single named number under endpoint "1" and checks it with EXPECT_DOUBLE_EQ. SceneActionTakesAnyNumber has its own Case struct. It calls kTM_SceneAction_SmartPlug with a null device and endpoint 1, and checks the cluster id and the first data byte.

The need is consistency and stronger checks. The switch panel tests already expect the full unformatted cache text after each step. They use kTest_Record, AttrCase, kTest_RunAttrCases and kTest_Device from support/ThingModelKit.hpp, with support/ModelTestSystem.hpp in place of the old header. Keeping a second hand-rolled harness in the plug file means two sets of assertions that drift apart. It also means the plug test never sees extra keys in the cache.

So I keep Record as a thin wrapper over kTest_Record with endpoint 1. I rewrite the steps as AttrCase entries whose third field is the expected JSON of the whole cache. Each step's expectation accumulates: Electric first, then Power, then PowerSwitch, then NoDisturbMode, all under "1". The steps that must not change anything keep their 0 return and repeat the previous text unchanged. One is raw 123459, which still truncates to 123.45. The other is an on/off value of 3, which is not 0 or 1. That makes the "no change" claim much stronger than before. I could extend the Step struct with a JSON field instead. But that is the same harness the shared kit already provides, so I use the kit. The runner probably also passes a real snapshot out and checks its address and endpoint, as the old switch panel loop did. With kIeee set on the device that should hold for the plug, but it is worth a look at kTest_RunAttrCases.

There is one edge case I want to keep deliberately. The plug device is built bare, without kTest_Device, so it has no property cache to start with. The first report has to create one, and the old test relied on that too. I say so in a comment next to the LogicDevice, so nobody "fixes" it by switching to kTest_Device, which would hide that path. The JSON key order matters now: the expected strings follow the order in which properties first appear, and cJSON keeps insertion order.

For scenes, I move the cases to SceneCase rows and call kTest_RunSceneCases with kTM_SceneAction_SmartPlug, type "outlet" and endpoint 1. Each row gets product id 0, meaning no device is supplied. The plug's scene action never needed one, and the old test passed nullptr. I note that in a comment. I should check that the runner really passes a null device for pid 0, and that it still expects a 0 return along with the cluster and data byte. The cases stay the same: "2" and "1" on the PowerSwitch names give cluster 0x0006, while Electric, or a non-number such as "x", gives cluster 0xFFFF and data 0.

Beyond the include swap, this file needs nothing else. The SmartPlugTest fixture stays on ModelSystemTest, which should now come from the new support header, so I need to confirm it is declared there. What the tests must pin down is the full cache text and return code at every report step, including the two no-op steps, and the cluster and byte for each scene case.